The fiscal printer choice dialog places its two hint lines and its Uputstvo/OK buttons at fixed rows (12.5, 13.5, 16) that only suit ten device radios. If the device table holds a different number of models, the layout breaks. Those rows should follow the radio count, and tests should be able to check this.

Today the dialog's form comes from build_form(), which sits in an anonymous namespace. It loops radios 1..kDeviceCount at row k + 1, then puts the hints at 12.5 and 13.5 and both buttons at row 16. Those numbers are the ten-device layout written out by hand. A shorter table leaves a gap, and a longer one runs the radios into the hints. Because the function is internal and always uses kDeviceCount, no test can build the form with another count.

I will derive the rows from the count. With the last radio at devices + 1, the hints go at devices + 2.5 and devices + 3.5 and the buttons at devices + 6. For ten that gives exactly 12.5, 13.5 and 16, so the real dialog does not move. I will put this in a small constexpr helper in the header, next to a public device_choice_form(devices) whose precondition is 1 <= devices <= kDeviceCount, since listed_device(k) indexes the table. KASA_RADI_SA_PRINTEROM then calls it with kDeviceCount. A test should build forms for 10, 7 and 1 devices and check three things: the last radio is at devices + 1, the two text rows below the title are at the hint rows, and both buttons share the button row.